The frame's scene dispatch table has no entry for the win checker screen or for any of the statistics (seiseki) record pages, including the delete page. When one of those scenes is current, the frame finds no handler and draws nothing. The checker and every record page, from match totals through riichi, tenpai, haipai, yaku, han, dora and deletion, should be dispatched and drawn like the in-game scenes.

Today the table maps scene codes to handlers only for the game flow: deal, turn, discard, agari, chombo, match end and the human-input scenes, with a -1/nullptr row ending it. A code with no row gets nullptr from scene_handler_of, so the frame draws nothing. The frame test even checks that SCENE_AGARI_CHECKER gives nullptr, which shows the checker scene code exists but was never wired up. The seiseki pages are in the same state. Their browsing state, seiseki_view_chara and seiseki_deleted, now lives with the pages in records/pages/seiseki_pages.h, and the checker's hand moves to its own checker_state header.

Rather than add a second lookup or special-case these screens in the frame, I add them as ordinary rows before the terminator and include learn/checker.h and the seiseki pages header for the handler declarations. The row order does not matter as long as the -1 terminator stays last. The frame test needs updating. SCENE_AGARI_CHECKER moves out of the expected-nullptr set and into the rows that must map to scene_agari_checker. SCENE_TITLE and an unknown code such as 1234 must still give nullptr. Rows for the seiseki scenes would also be worth asserting in that test.